The four-channel demo always tunes a fixed set of UHF DVB-T frequencies at 8 MHz, whatever standard the card is set to. A card in DVB-C or ISDB-T mode therefore gets nothing useful, even though the simulated air now carries cable and ISDB-T multiplexes and the driver can tune them. The demo should pick its four channels from the signals actually on air that match the card's standard, with the right tuning parameters for each. If there are fewer than four, it should reuse them. If there are none, it should fail with a clear message, so the demo works in every mode the card supports.

Today `cmdDemo` builds four `TuneOptions` in a loop. It names them A to D and takes their frequencies from the constant table `kDemoFrequencies` (474000, 490000, 506000, 538000 kHz), with `bandwidthMHz` fixed at 8. That only works for a terrestrial card. With the card in cable mode these frequencies carry no DVB-C signal, no symbol rate or modulation is ever set, and an ISDB-T card is asked for 8 MHz where the built-in multiplex is 6 MHz. The old `systemName` switch, which maps driver system numbers to display names, does nothing towards choosing what to tune.

The demo should derive its channels from the RF environment instead of a list of numbers. I read the card's mode with `cardMode(m, 0)` and map it to the systems that mode receives. Mode 1 gives DVB-T and DVB-T2, mode 4 gives DVB-C, mode 5 gives ISDB-T, and any other mode gives nothing. I then walk the muxes of channel A's antenna environment (`m.antenna(0, 1).environment()`) in list order and keep those whose `system` matches. I considered a hard-coded frequency table per mode, which is what the current code suggests. It would duplicate the built-in environment and go wrong as soon as a different environment is loaded, so asking the air is more robust.

The per-system parameters come from the mux itself. A DVB-C mux supplies `dvbc.symbolRateKsps` and a modulation string chosen from the constellation index (0 to 4, mapping to "16qam" through "256qam"). The code trusts the index to stay in that documented range. The terrestrial systems get `bandwidthKHz / 1000` MHz, clamped to at least 5, so a narrow or odd bandwidth never yields zero.

There are two edge cases. When fewer than four matching muxes exist, channels wrap around with `i % found.size()`, so for example a single ISDB-T mux is tuned on all four channels. When nothing matches, or the mode is unknown, I throw a `runtime_error` naming the mode via `modeName` and its number, rather than tuning blanks. `std::find` needs `<algorithm>`. I still need to check that `<vector>`, `<string>` and `<stdexcept>` are reachable here, and that nothing else still uses `systemName` before I drop it. The driver side probably needs its DVB-C and ISDB-T tune and monitor entries for the demo's tune step to succeed.

A test should pin down the following on the built-in environment. A DVB-C card gets A at 346000 with "64qam", B at 362000 with "256qam", both at 6900 kS/s, and C and D repeat them. An ISDB-T card gets 593143 kHz at 6 MHz on all four channels. A terrestrial card gets only DVB-T and DVB-T2 muxes, each with its own bandwidth, such as 7 MHz for the 226500 kHz multiplex. A card in an unsupported mode gets the error instead of a tune.